The desktop map window shows only one level. When the options ask for a dungeon of several levels, the user still sees a single map and has no way to look at the other levels. The window should let the user switch between levels, name the shown level in its caption, and run a dead-end clean-up across every level. It should show exactly the levels the library makes for the same settings. A single-level dungeon should look as it does today, with no level choice offered.

Today MapWindow::generate always builds one dungeon through m_dungeon, and showPicture draws m_dungeon->picture(). The settings already carry a levels count, and the library has a DungeonLevels type that the web session uses to generate several levels and clean dead ends on each. The desktop window ignores that count, so extra levels are never made or shown. I plan to keep m_dungeon for the single-level path, which reports progress through processMessages. When settings.levels is above 1, I build a DungeonLevels instead. The per-level drawing, caption and model go through a shown() accessor, so the rest of the window does not need to know which path made the map.

A "Level" menu with one checkable entry per level goes in a QActionGroup. It is rebuilt after each generate and hidden when there is only one level. Switching levels resets the hover hint, sets the title from the level's caption and redraws. showLevel ignores out-of-range numbers and calls made while busy. When multi-level generation fails, I drop m_levels so nothing stale is shown. runDeadEnds then loops over every level.

In the test file, the existing generation test should confirm that the level menu stays hidden for a plain dungeon. A new test should generate three levels with four stairs and check that the menu is visible with three entries. For each level, triggered out of order, it should check that shownLevel, the bitmap, the view picture and the " - Level N" title suffix match a DungeonLevels built directly from the same settings. Finally it should run the "Some" dead-end clean-up and compare level 3's model against the directly cleaned one, which proves that the clean-up reaches levels beyond the shown one.